The last gate of the foes course has two openings, one at each edge of the band's top. The course texts promise every gate one way through. That gate should leave a single opening, so the course matches what the rider is told. The two-edge kind of gate should go away entirely.

Right now kFoesCourse ends with a gate at 925 metres using Side::kEdges with Height::kTop. Through OpensColumn, kEdges opens every column except the middle one (c != 1), so that gate has two holes along its top. That contradicts the course comment and the gate description elsewhere, which say each gate asks one move and leaves one way through. I want the last gate to be a single band across its top, which is Side::kAcross with Height::kTop. A top-across gate already appears at 425 and 645, so it is a known shape.

I also drop kEdges from the Side enum, from OpensColumn and from the wording of the gate comment, so no course can ask for it again. Any other course or switch that still names kEdges needs a check, because it will stop compiling. A test should pin down that every gate in the course opens exactly one contiguous region.